The chord engine gives out its probability matrix but not the chroma its decoder actually reads. Callers that want to inspect, plot or check that treble and bass chroma cannot reach it after analysis. Expose the per-frame time stamps and the 24 values once the stream is closed or a chunk is loaded, and report clear errors otherwise.

Today the header exposes GetNumAnalysisBlocks, GetNumViterbiStates and GetProbabilityMatrix, which fills caller-provided float rows. The chroma behind those probabilities stays inside the extraction object. I am adding a const GetChroma that fills two std::vector<float>: one time stamp in seconds per frame, and 24 values per frame, treble in 0–11 and bass in 12–23, each half summing to 1. Using vectors instead of raw rows means the caller does not need to ask for frame counts first and allocate. The header therefore needs <vector>. The implementation copies from the extraction's stacked treble-and-bass chroma.

For edge cases, both vectors are cleared at the start. Before the preprocessed state the call returns kNotPreProcessed. On bad_alloc it returns kMemError, with both vectors empty. Tests should cover the state check, values.size() being 24 times the frame count, and that each half sums to roughly 1.